The encoder reserves its whole chunk index up front, a table of just under 1 GiB. Only an input known to be at least 256 MiB gets that index on huge pages, committed all at once. A small input, or a pipe whose size is unknown, still needs the full mapping before any work starts. If the mapping is refused, the run stops at once. What is wanted is an index whose memory follows the entries actually stored, while the encoded output stays byte-for-byte the same as with the flat table. If memory runs out partway through, the run must fail cleanly: a message, exit status 1, and the partial output removed.

Today set_up_coder computes index_table_bytes(index_cfg_default()) and asks map_index_block for that much, passing the input's fd and stat. That call guesses from the input whether huge pages pay and may prefault everything. It then hands the raw block to index_init. Because the full size is mapped first, the failure message reports the index's size in MiB. The run_block owns that mapping and release_block frees it.

I am switching the encoder to index_init_growing with index_memory() from the block module. That allocator maps, mremaps and unmaps, and on refusal it prints its own message, removes the output and exits with status 1. It cannot simply return null. A failed grow would leave the index running without new entries, and the stream would then differ from what the flat table writes. Because it never returns failure, set_up_coder does not check the result of index_init_growing.

The only thing left to fail in set_up_coder is input_open. I keep its errno/ENOMEM path, but the size it reports now comes from cfg_hist_ring, which needs codec/history.h included. The index is no longer inside run_block, so run must call index_free on g_coder.idx in the encode path, next to input_close and after release_block. The decode path keeps its flat window and is not touched.

Tests should check that a growing encoder writes the same stream as the flat one. They should also check that the heap allocator returns to zero live bytes after index_free. The test harness's heap_index_mem, with its limit, can cover the case where memory is refused.